On newer CAD hosts the replacement run breaks in two cases. If the drawing it wants to open is already open, the host refuses the open. If the host is busy, for example while it starts up or right after a command, it rejects the call. Either way the user sees only the vague "操作不当！". A drawing that is already open and has no unsaved changes should be opened afresh. A busy host should be waited out for a while. When the run still fails, the message should say what actually happened.

Today the engine's Document interface has no way to ask which file a document holds or whether it has unsaved changes. Documents can only Add and Open, so the run cannot see what is already open. The only error numbers the run tells apart are invalid call, overflow, object not set, member not supported and the generic automation error. In reportFailure, anything other than a missing member becomes "操作不当！".

I will add FullName, Saved and an items() enumeration to the interfaces. Their default bodies throw kErrorMemberNotSupported rather than being pure virtual. That way older host bindings and test fakes keep compiling, and a host that lacks the members just falls back: closeOpenCopies treats a failed items() as "cannot help" and rethrows the original Open failure. I also add kErrorFileAlreadyOpen (55), whose description names the drawing. kErrorHostBusy is the RPC_E_CALL_REJECTED HRESULT cast to int32, so that a busy rejection that outlasts the retry limit keeps a number the run can recognise and report with its own not-responding message.

Edge cases I need to handle. A document whose FullName throws is skipped. A copy with unsaved changes must not be closed, since the user would lose work. An untitled document has an empty FullName and must never match the path. Tests should cover these cases. Open fails, a saved copy is closed, and the second Open succeeds. An unsaved copy leaves the original error in place. A host without items() rethrows. Each error number maps to the right message text. The COM side must implement these members.